Signalling an app process refuses other users' processes and the session's own, but it does not refuse pid 1 and below or our own process, although the documentation promises that. Those must be refused too, and other actions on a process need the same gate.

Today AppProcess::signal returns an exited error when there is no handle. It returns refused for session infrastructure, for a missing uid, and for a uid other than getuid(). The header says it also refuses pid 1 and below and this process, but nothing checks app.pid. I am moving the whole gate into its own const check that returns the same ProcessError kinds. That check adds app.pid <= 1 and app.pid == getpid() to the refused case. signal then just forwards the failure before it touches the handle. I keep a separate check instead of growing signal because other operations on a process will probably need the identical rule. The header comment moves to the new check.

The refusal test currently asserts the child is neither 'Z' nor '?', which misses 'X'. The exit-watch test demands exactly 'S', which breaks if the child is running. A helper that treats any state except 'Z', 'X' and '?' as alive fixes both tests. Refusal cases for pid 1 and our own pid are probably worth parameters too.